Looking up an object member by a key that is already held as a string Value is not offered by the json library. The projectdoc package carries its own binary search for this, and it casts away const, so a const object can hand back a mutable member. The library should offer this lookup for const and mutable objects alike, with const giving only const access. It must agree exactly with lookup by text, including keys around eight and fourteen bytes, keys that are prefixes of one another, and bytes above 0x7f. It also needs to stay fast.

Today `Object::LowerBound` is a hand-written binary search on `Key() < key`. The const and mutable `Find` each repeat the same lower-bound-then-compare step, and `Erase` repeats it a third time. A lookup by a key Value would need a fourth copy, this time using `Value::KeyLess`. That is essentially what projectdoc's `findMember` does, with a `const_cast` on `members()`. Instead, I want one shared lower-bound routine that takes a predicate over the members. I also want an index-returning lookup that yields `members_.size()` when the key is missing. Both `Find` overloads can then be thin calls through `At`, which I expect to return nullptr for an index at the end; I need to check that it does. `Erase` just tests the index against the size. The Value-key `Find` overloads can reuse the same routine with `KeyLess`, which keeps const and mutable paths honest without any cast.

Since `KeyLess` leans on `KeyPrefix`, I also look at that function. For inline strings it reads eight bytes in place. For heap text it clamps the length to eight. But text only lives on the heap when it is longer than the inline maximum, so the clamp never applies. I replace it with a fixed eight-byte read and a `static_assert` that `kInlineMax` is at least eight, so the assumption breaks loudly if the layout ever changes.

Afterwards, projectdoc's `findMember`, `member` and related helpers go away, and their callers probably need to move to the library lookup; that still needs a look. Tests should check that lookup by a key Value matches lookup by text, on both const and mutable objects. The key set should include the empty key, keys on either side of eight and fourteen bytes, prefix pairs, and high bytes, with every other key absent. Static checks should confirm that a const Value yields only const `Arr`, `Obj` and `Find`. A benchmark should compare short and long names.